When a reliable-data session ends, its last offers are let past a backlog of waiting messages, so that what the peer was told arrived is offered one final time. Those last offers are not limited at all, though. A session that ends with several of them can use up the room that the callbacks raised right behind them need: the user going offline and the session's closed state. The app would then miss the notice that its peer left or that the session closed. Last offers should still get room, but never at the cost of those two callbacks.

Today the callback queue treats a last offer of an ending reliable-data session specially. Refused, it is lost for good, so it is not held to the messages' band. The existing test shows this: once six media-control messages bring the queue to 86, an `service_on_rdt_msg` with the last flag still returns 0. The user-offline callback then queues behind it, and the connection's events fill the rest of the queue. Nothing bounds how many such last offers pass, though. They only stop when the whole queue is full. Right behind them come `service_on_user_offline` and `service_on_rdt_state` with `RDT_STATE_CLOSED`, which are probably subject to their own reserve for a peer's state changes. Enough last offers could eat that reserve, and the session's end would be dropped.

The fix is to give last offers a bounded allowance above the messages' band. It should be enough for a session's final few offers, and it should stop short of the room held for the offline and closed-state callbacks. I prefer this to letting state changes push out queued entries, or to dropping the special case altogether. The first would reorder or lose offers the peer was already told about. The second would bring back the original problem, where the last offer is lost behind a message backlog. The cap has to be checked against whatever reserve the state-change path already uses, and I still need to look at how those bands are computed so the limits line up.

One edge case is a session whose offers begin while the queue is already near the top of the messages' band. The cap must count from where the last-offer allowance begins, not from an empty queue. Another is that the connection's ordinary events still fill the whole queue, and one that finds it full must still be counted as a dropped callback exactly once.

The test should pin down several things. Past the 86-entry backlog, two last offers are accepted and a third is refused. The offline and closed-state callbacks both queue after them. Because two more entries are in use, the count of ordinary events that still fit drops from `kMax - 88` to `kMax - 90`. The delivery order should be six messages, two offers, user offline, closed state, then the events.